Reloading the customer and item-unit files from their interchange text does not work: every line is refused with "Invalid Record Format at offset …" and the reload stops at once. These files need real readers. Before writing one reader per file, the common steps of an interchange line belong in the shared database base class, so that each file reader stays short and all of them report errors the same way. Those steps are reading the key, telling a deletion line from a record line, reading up to the fixed length, and reporting bad lines.

Today CCustomerDB::ImportLine and CItemUnitDB::ImportLine both just format "Invalid Record Format at offset %ld" from m_nProgressPos, add the error, and push m_nProgressPos past m_nProgressTotal to end the run. The base class has ReadReload and ReadReloadChar. The reload loop has already read and counted the first character, so the line really starts at m_nProgressPos minus one. I give that a name in the header, LineOffset, so every reader reports the same offset.

I put the line handling in CBtrieveDB rather than in each reader, since every file shares the same key-then-rest shape. ReadKeyPart takes the first character plus keyWidth more bytes. The line is malformed if it reaches EOF, if the first character is a line feed, or if a line feed falls before position keyWidth. It is a deletion when the byte after the key is the line feed, and a record otherwise. ReadLineRest fills the line up to lineLength and is true only when the line has exactly that length and ends in a line feed; a line already longer than lineLength is false. There are two kinds of failure. RejectFormat keeps the old message and also ends the reload. AddLineError only records "what at offset N" and lets the run go on. SiblingFile joins a name to the directory part of m_strOpenName, cutting after the last '/', so readers can open other files of the suite. Tests should cover a short key at EOF, a line feed inside the key, a bare key line treated as a deletion, a line one byte short or long, and a sibling path built with and without a directory.